In the tools demo, a line drawn with the draw-lines tool can be selected but there is no way to remove it from the keyboard. Pressing Delete should remove the selected line, but only while the draw-lines tool is switched on, since that is the only time a selection is visible.

Right now the demo builds a green TDrawLineTool, adds it to the chart's tools, and hooks it to a switch labelled "Draw lines (no zoom while on)". Nothing listens for keys, so a selected line stays on the chart. The tool already offers DeleteSelected, Selected and Active. That means I only need to hook the chart's OnKeyDown in the demo and not add anything to the tool itself. Delete should act only when the tool is active and a line is selected. When the tool is off the selection handles are not drawn, so deleting an unseen selection would surprise the user. I set key to 0 after handling it so the keystroke is consumed. I also update the switch label to mention Delete so users can find the feature.

A test should build the demo window and send real key presses to the chart widget. It should check four cases: Delete with nothing selected, Delete with the tool off, Backspace with a line selected, and Delete with the tool on and a line selected. Only the last case should remove a line. After it, the remaining line should be the other one and the selection should be cleared. For the test to work, the window probably needs to expose the lines tool and the chart widget, and that still needs a look.